When Fields.bls is damaged, the nutrient table can come up with only part of its nutrients. This happens when the file is cut inside a line (a copy cut short) or when its end is NUL bytes (a machine lost mid-write). Saving filter fields afterwards rewrites group files such as Filt_7.bls without the missing nutrients, which is quiet data loss. Such a file should be refused whole: the table stays empty and the user is told which damage was found. No group file may be written from it.

The nutrient loader already refuses some broken Fields.bls files. A read error writes no group file, and a file of megabytes is refused with 1079 and then 382. A file that simply ends early probably still reads as a table, either because the last partial line is taken as a field or because the reader stops at the cut. A file padded with NULs up to a block boundary probably reads the same way. Either way the part before the damage becomes the table, and SaveFilterFields then writes every group file from a table missing the nutrients after the cut. The loader has to see an unended last line, or a run of NULs at the end, as a table that is not whole. It should then keep nothing rather than the prefix, because any prefix flows straight into the group files. The two kinds of damage deserve their own words: 1261 for a cut inside a line, 1264 for a zeroed end, each followed by 382 as the other refusals are. SaveFilterFields must refuse on an empty table, which probably needs checking.

The test builds both cases from the fixture. It cuts six bytes past a line end after the first third of the file, and for the zeroed case pads with NULs to the next 4096-byte boundary. For each case it pins down four things: LoadNutrientTable returns false, GetStoffCount is 0, exactly two messages appear in order, and after SaveFilterFields fails Filt_7.bls is byte for byte as before.